The Volume, Disk, Fan and Temp bars look up their label image in the theme defaults every time they paint. CPU, Memory, Network and GPU read their label image once with their settings, but they keep it in whatever pixel format the theme supplied. Every module should hold its label image with its settings, already in the format the painter draws fastest, so painting does no lookups or conversions.

At present VolumeSettings::from reads the show-label flag from Vlms_ShowMyLabel but ignores the L05 image. ImageVolumeBar::drawRect passes key strings to drawModuleLabel, so the image is fetched by key on every paint and probably converted there too. The same pattern holds for Disk (L04), Fan (L07) and Temp (L06). The other modules cache the image with a plain value<QImage>() in any format. I'll add a labelImage field to VolumeSettings and fill it through one shared helper, OrbImage::drawable. The helper converts to Format_ARGB32_Premultiplied and returns null or already-premultiplied images unchanged, so it never copies needlessly. Putting the conversion inside drawModuleLabel would keep it on the paint path, and a helper keeps all eight modules consistent.

The call sites then pass settings_.showLabel and settings_.labelImage. drawModuleLabel needs an overload that takes a bool and an image, and I still need to check whether the key-based form has other callers. GPU already builds labelWhite from its label, so that should still work from the converted image. A test should check three things: a non-premultiplied L05 comes out premultiplied, a missing L05 gives a null image, and showLabel still follows its own key.